The list pickers (provinces, areas, trades) only hand their result back by writing into the calling window's text boxes. Code that wants the picked row has to read those boxes and pull the numeric id out of a key string like "77 ID". We want a direct call that returns the chosen row's id, key and name, and returns nothing when the user cancels. It should also return nothing when the field the caller cares about is empty. Callers could then use pickers without a host form. The include list in this test file should also be put in sorted order.

Today the tests open a picker through a small caller window and check what lands in its boxes. After a cancel, `txtTarget` keeps "kept", and accepting without a press hands nothing back. That is the only way the result travels, so any caller has to be a form with the right boxes and must parse the key text itself. I want a typed result that carries `id`, `key` and `name`, wrapped in an optional so that "nothing picked" has its own value.

The key format is already "<number> ID". I'll keep `key` exactly as the list stores it and derive `id` from the first space-separated section. That way the two can't disagree, and the test can check that directly. The test takes the expected key from the emulator's `haye` table rather than hard-coding a number, so the row ids can shift without breaking it.

The subtle part is the empty-name row. The box-based path probably refuses a row whose name is blank when the caller has both an id box and a name box, but accepts it when only the id matters. I want that choice in the call itself, as an accepts mode (both boxes or id box only). The test inserts a nameless item keyed "77 ID", presses it, and confirms with `commandC` under each mode. With both boxes it must get nothing. With the id box it must get id 77. Cancelling through `commandT` after a press must also return nothing.

The supplier goods picker gets a similar typed accessor. It returns every listed row in list order, with name, category, quantity, price, discount, discount note, pieces, code and number matching the cells. After a cancel it returns nothing. The test there also checks that the edited row (key "9051 ID", quantity 4) comes through with its edits. While in these tests I'm sorting the includes alphabetically. That is purely cosmetic.